RTF reports currently come out without the page header and footer that the user sets up in the page decorations: text zones, page numbers and the single header and footer lines. Other outputs already honour these settings, so an RTF export looks bare next to them and loses information such as "Confidential" or the page count. The RTF writer should print the configured decorations on every page, arranged left, centre and right between the margins. A document with no decorations should stay exactly as it is today, with no header or footer at all.

Today CTRTFOutput only knows the paper size and the four margins. EnsureHeader writes the document preamble and the section settings, ending with the "\linex0\endnhere\sectdefaultcl" line, and then goes straight on to the list-numbering levels. Nothing about headers or footers is ever written, and the constructor has no way to receive the decoration settings, so the gap is structural, not a formatting bug.

I want to hand the writer an optional const CTDecorationDefinition pointer. It goes last in the constructor and defaults to nullptr, so existing callers keep compiling and keep producing the same output. The writer does not own it, and the header comment should say so. In RTF, section-level {\header} and {\footer} groups belong right after the section properties and before body text, so EnsureHeader is the natural place for them. That point runs once, before anything else is emitted. I only do this when a definition is present and v_mustPrintDecorations is set. A private WriteZone(bool) handles each side, with WriteDecoration for a single zone.

For the layout I use a one-row, three-cell table spanning the text width, left-aligned, centred and right-aligned. A tab-stop approach also seems possible, but multi-line zones such as "Right" over "two" need real cells. The width is the paper width minus both margins, falling back to kDefaultMargin when a margin is zero. Each cell edge sits at a third of that width. With 21 cm paper and 2.5/1.5 cm margins that gives 9639 twips and edges at 3213, 6426 and 9639. Zones are placed this way: the first goes left, the second goes to the centre only when there are three, and the last goes right when there are two or more. So with two zones the centre cell stays empty. A page-number zone is aligned to the outer edge vertically, top in a header and bottom in a footer. Every other zone is centred vertically. The page number should be a real PAGE field so Word and LibreOffice update it, probably with its "Page " prefix coming from the message manager.

Edge cases: if a side has no zones and no line to print, WriteZone must return without emitting anything, so an empty definition yields neither "{\header" nor "{\footer". A line only counts when its must-print flag is set and the text is not empty. The footer line goes above the table at about two thirds of the normal size. The header line goes below the table at a smaller size. User text has to be escaped, because braces in "Made with {care}" would otherwise break the RTF group structure. The header does not rely on the definition capping each side at three zones.

Beyond this writer, the header file needs the PageDecorations include, the new member and the two private declarations. The implementation needs the i18n includes for the translated text. Callers that export RTF probably need to pass their decoration definition, and I still have to check each of them.

The test should pin the exact byte sequence from the section line through to the first "\pnseclvl1". That covers header and footer with text, page number and multi-line zones, the cell edges, the vertical alignments, the escaped braces and the ordering of the extra lines. It should also assert that a fourth zone is dropped. A second run with an empty definition should confirm that no header or footer group appears.